Programming the dongle or a remote's MCU currently runs as one blocking call from start to finish. It sleeps the thread while the remote restarts and again before the module link is reopened, searches every port in one loop, and writes the whole file in one go. While this runs, the window cannot stay responsive. The only way to stop is a callback polled at a few points. The job should advance a bit at a time, with its waits visible to whoever drives it, so the UI keeps polling. It should be possible to stop it cleanly between ports or between records. The existing one-shot entry point must keep working unchanged for its callers.

Today RunProgrammingJob does everything inline. It checks the file choice, reads and checks the sized buffer, upper-cases the record letters, makes the programmer, and checks that the dongle is free and that the search ports are usable. Then it prepares the target through PrepareDongle or PrepareMcu, runs FindBootLoader over the ports, and calls ProgramFile on the whole buffer. Twice it blocks with std::this_thread::sleep_for: for setup.afterRemoteStart after StartRemoteReprogramming, and for setup.beforeReopen before device.Open. Stopping goes only through setup.stopRequested, which is checked before preparation and once per port, and is handed to the programmer as StopRequested during writing. Nothing else can interrupt or pace the job.

Operation.h already declares an Operation base with Step returning an optional Wait and a Stop. RunToEnd drives such an operation, and a ProgramRun from ProgramRun.h writes a file record by record. That makes the job a state machine. A Phase enum covers LookAtFile, Prepare, Search, Write, Reopen and Ended. Each Step does one unit of work and returns the wait before the next step, or nullopt once the job is over. The two sleeps become returned waits: afterRemoteStart from Prepare and beforeReopen at the end of writing. The search does one port per step using a nextPort_ counter. Writing calls writing_->Step() until Done, then reads Result. I could keep ProgramFile and only make the sleeps asynchronous. But then a stop would still have to wait for the programmer's own polling, and the UI would freeze for the whole write, so per-record stepping is the right granularity. The free helpers PrepareDongle, PrepareMcu, FailOrGone and FindBootLoader fold into members, because their state (unopened_, prepared_, programError_) now has to survive between steps.

Ordering needs care. The old code called face.RemoteReleased right after the sleep. Now the sleep is the returned wait, so a remoteReleasing_ flag makes RemoteReleased fire at the first search step. The Repaint before the search goes there as well. The error word moves into the job as programError_, since the job owns the programmer it reports into. RunProgrammingJob copies it back to its out parameter after RunToEnd, so callers see the same contract.

Edge cases. Every early End must leave no programmer dangling: a refused port check, a stop before touching anything, a stop during the search, and nothing found all reset programmer_. The OnProgress and StopRequested lambdas now capture this, and the job may be destroyed mid-write, so the destructor must clear both callbacks if programmer_ still exists. Otherwise a dangling pointer stays behind. StopAsked combines the new stopAsked_ flag with setup_.stopRequested, so either source stops the job. A stop during writing should still report StopNotes with RecordsAccepted and records_. A port that cannot be opened still contributes its PortTroubleNote, and paths is taken from PortPaths at that moment. The job copies path and setup instead of holding references, since it can outlive the caller's arguments.

Other code must follow. The header declares the class. The window probably needs to drive the job from its poll timer rather than call RunProgrammingJob on the UI thread, and that still needs a look. The includes change: thread goes, utility comes in for the moves.

Tests should pin down several things. Stepping a job with a fake programmer and device must produce the same face calls, in the same order, as before. The second step's wait should be afterRemoteStart when an MCU is prepared, and the last should be beforeReopen, with Reopened reported afterwards. Stop between ports should give a stopped outcome with the waiting-in-boot-loader note only when the target was prepared. Stop between records should report the accepted count. Destroying a job mid-write must leave the programmer's callbacks empty. Finally, RunProgrammingJob must still fill programError.